Generic hashing helpers (HMAC-SHA256, SHA-256 hex, hex encoding) live on the SigV4 request signer. Identity, token, key-derivation and test code reach into the signer just to hash. Those helpers should be shared utilities with no tie to request signing.

Right now IdentityPoolService::_identityIdOf builds the identity id from the region plus a UUID formatted from SignatureV4::hmacSha256(_identityKey, user.id). This file has nothing to do with SigV4 signing. It only needs a keyed hash, and the same pattern appears in TokenCodec, ServerKeys, TemporaryCredentials, UserPoolService and the test backend. I'm moving sha256Hex, hmacSha256 and toHex into a Support/digest_utils module and pointing every caller there. I prefer that to keeping thin forwarding statics on SignatureV4, because those would keep the wrong dependency alive. SignatureV4 itself will pull the helpers in with using-declarations inside its anonymous namespace, so its signing code reads the same.

This file needs the new include and the one changed call. The output has to stay byte-identical, since identity ids that are already stored must still match. A test should pin hmacSha256 against a known vector and check that _identityIdOf returns the same value for the same key and user as before.